While customising the toolbars, nothing on screen marks which command the popup, Delete or a drag will act on. The selected command, or the one being dragged, looks the same as every other. It should carry a visible frame. On a toolbar it should be two nested rings in the window-text colour. A sub-menu's row in an open menu keeps its highlight, so there the frame should invert the row, and drawing it again should restore the row exactly. The frame must follow the selection as it changes.

Today TCustomcbBarControl::DrawCustomizingFrame is an empty stub with a comment saying customising comes later. The selection and drag state already exist: FSelectedControl, the manager's GetSelectedItem, and GetDragging with GetDraggingItemLink. Nothing draws them, so the user cannot tell what Delete or the popup will hit. I'll bail out early when there is no control, no manager, no customise mode or no window handle, and when the control has no link. I'll also skip any rect too small to hold two rings, meaning width or height of 2 or less.

A control counts as framed if it is the bar's own selected control, the manager's selected item, or the link being dragged. On ordinary bars I'll use FrameRect with the COLOR_WINDOWTEXT system brush on the item rect and again one pixel in. A sub-item control inside a TcbBarSubMenuControl is different, because the row is painted highlighted and a solid frame would either clash with that or need a full repaint to remove. There I'll draw two hollow rectangles with R2_NOT and a NULL_BRUSH. That makes the frame self-erasing, so calling DrawCustomizingFrame twice gives the plain row back. I'll restore the old ROP and brush afterwards.

The tests should capture the window and count pixels equal to the window-text colour on the two outer rings of the item rect. The count should be short of the full ring with nothing selected, full after clicking B, and full after clicking A, with B dropping back below full. For a sub-menu row, the rings should be inverted between the framed picture and one drawn after a second call, and the second capture should match the unframed row. A golden image fixes the toolbar look.